The launcher and the backend driver each apply their own rule for which architecture names are acceptable and how a backend program's file name is built, so the two can drift apart. The driver also accepts an empty name. One shared rule is wanted, and it should refuse empty names.

Today `BackendDriver::get_backend_path` checks names with a local `is_plain_architecture_name`. That function loops over the characters and allows only letters, digits and underscores. For an empty string the loop never runs, so it returns true. The driver then builds the file name as `"quillmark_" + architecture`, which gives a bare `quillmark_` for an empty name. The launcher has its own `launcher::is_valid_architecture_name`. Two copies of one rule is the real problem: the launcher can refuse a name the driver accepts, or the reverse.

Rather than patching the driver's loop, I am moving both the check and the program-name builder into a shared `base/backend_program.h`, as `base::is_valid_architecture_name` and `base::backend_program_name`. The launcher and the driver then call the same code, and the empty name is refused once, in one place. I still need to update the launcher's call sites and probably the build targets. In this launcher test the namespace changes and `base/backend_program.h` is included. The driver test should add `""` to the names that `get_backend_path` rejects, alongside the path-traversal, space and hyphen cases.